Counting n-grams over large inputs is slower than it should be, and the open-addressing table is the cause. Once the table outgrows the caches, each lookup lands at an essentially random slot. With ordinary small pages, nearly every one of those lookups also misses the TLB on top of the cache miss. Regrowing a large table has the same problem, since every rehashed entry is written to a random place in the new array. I want large tables to be backed by huge pages where the system allows it, and I want rehashing on growth to hide its memory latency. Counts, ids and results must stay exactly as they are.

The table `Ngrammtabelle` stores its slots in a `std::vector<Platz>`. It starts at 64 slots with mask 63 and doubles in `wachsen` whenever occupancy passes 70 percent. `stelle` hashes a key with `mischen` and masks it, so consecutive lookups scatter across the whole array. Lookups in blocks are already prefetched ahead, with `kVoraus` at 16. Prefetching hides the cache miss, but every access to a multi-megabyte array still costs a page walk when pages are small. A vector with its default allocator gives me no control over how its memory is allocated or aligned, so I cannot ask the kernel for transparent huge pages on it.

I am replacing the vector with my own allocation. `leereTabelle(n)` computes the byte size. If that size is at least 2 MiB, it uses `aligned_alloc` with 2 MiB alignment and then calls `madvise(MADV_HUGEPAGE)`. Because n is a power of two, any size at or above 2 MiB is also a multiple of it, which is what `aligned_alloc` requires. Smaller tables use `alignof(Platz)`, whose size contract probably holds anyway, since `sizeof(Platz)` is a multiple of its alignment. A null return throws `bad_alloc`, as the vector would. The `madvise` result is ignored on purpose: it is only advice, and on a system without THP the table simply stays on small pages. The slots are filled with `Platz{kLeer, 0, 0}` right away, so empty slots still read as empty.

A custom pool or a manual `mmap` would also work. However, `aligned_alloc` plus `free` keeps ownership simple. A `unique_ptr<Platz[], Freigabe>` with a deleter that calls `std::free` gives me automatic release on destruction and on every swap in `wachsen`. Because of that deleter the member type changes, and the header needs `<memory>`. Without `size()` I also have to track the capacity in a new `groesse_` member.

Every place that used `plaetze_.size()` or iterated the vector now has to use `groesse_` and index explicitly. Those places are the growth check in `zaehlen`, the loop in `platzFuer`, `alle` and `summeCLdC`. The constructor now builds the table through `leereTabelle(64)` and sets `groesse_` to 64. I still need to check whether anything else in the class touches `plaetze_` as a vector and adjust it as well, for example copying or moving. The copy constructor becomes implicitly deleted with a `unique_ptr` member, which probably matches how the class is used, but I should confirm.

For `wachsen`, I swap in a fresh table of twice the size using `std::exchange` and then walk the old slots in order. Before placing slot j, I call `vorholen` on the key of slot j + `kVoraus`, provided that index is still inside the old table and the slot is not empty. This way the random write target is already on its way while earlier entries are placed. The old array is read sequentially, so it needs no prefetch. I am also raising `kVoraus` from 16 to 32, because with TLB misses cheaper the memory system can keep more requests in flight. The bounds check means the last `kVoraus` slots just go without a prefetch.

Tests should pin down that results are unchanged. `zaehlen` must still return the same sequential ids, counts must stay right across several growth steps, and `finden` must still work after rehashing. `alle` and `summeCLdC` must agree with a reference map. At least one test should grow the table past 2 MiB so that the huge-page path is exercised, including its fill and its release.